The comment on Yandorix_IButton's Update/Draw/Check misleads about timing. It says a held shortcut fires after 120 ms and that fast clicks fire one per frame, but not in what order across buttons. Callers need accurate wording on when held keys actually fire and how queued clicks are ordered.

The current comment says a held shortcut key "fires after 120 ms and then repeats". That implies a fixed 120 ms delay. The timing is probably judged only when a logic step runs, so the threshold check happens at logic-frame granularity. At 20 logic frames a second, the first frame where the key has been held more than 120 ms is at 150 ms, and repeats then land every 200 ms. It also doesn't say that queued clicks, when several arrive faster than logic frames, come out in the order they happened across all buttons rather than per button. That matters to anyone reading Check for the first button in Action.

I'm only rewording the comment. I'll state "more than 120 ms" with the strict comparison, give the 20-per-second example figures, and keep "without the callback". The 150 ms and 200 ms figures assume the implementation really uses a strict comparison and that spacing. I still need to check both in the Update/logic code before committing the wording. A test should hold a key across logic frames and assert that it fires at the 150 ms frame and then every 200 ms. It should also queue clicks on two buttons within one frame and check their firing order.